The main window gives no way to strike a force test plate, even though the command line is getting one. Operators should be able to open "Пробная пластина" from the "Работа" menu. It should strike a patch per force through the window's usual job start and timers, and it must never overlap another running handler.

Today the main window header declares menu handlers such as Preview1Click, each of which runs its work inside handle(). Nothing opens a test-plate window. A test plate is struck as several small jobs, so the dialog has to keep stepping through the window's job start and timers after the menu handler returns. That means the dialog needs a way back in: a step it can run as a handler of the window. The step must be refused while another handler is running or after the window is closed, so its work never interleaves with the engraving the window drives. I am declaring runAsHandler, which returns false and does nothing in that state, and handing it to the dialog as a std::function. Handing the dialog the window itself would couple it to TMenuForm. The header therefore needs functional.

The dialog is kept in a QPointer. A reopen reuses it while it lives, and a deleted dialog simply reads as null. If a plate is already running, reopening only shows and raises the dialog instead of planning a new plate. A test should cover three things: reopening mid-run keeps the running plate, runAsHandler refuses to run a step while a handler runs, and it refuses after close.